The radix-4 butterfly stages (the plain stage and the shifted stage) spend time rearranging their twiddle factors. Each factor is kept as one (re, im) vector, so each complex multiply must first duplicate the real and imaginary parts across lanes. The mirrored factors for index q − p also need per-call shuffles. This work repeats in every butterfly of the innermost loops. I want those loops to do the same arithmetic with less data movement. The transform results must stay the same for both the conjugated and non-conjugated variants, and across runs of every length.

Today `plain_stage` and `stage_shifted` carry each twiddle factor as a `complex_vector` holding (re, im). The recurrence `next_factor(f_before, sigma, f)` computes `f_before + both(sigma) * mul_i(f)`. That builds a broadcast of sigma and an i-rotation of f on every step. The butterflies then multiply data by these factors, and for a two-lane (re, im) factor that product needs the real and imaginary parts duplicated first. The mirrored calls for `q - p` and `q - p - 1` add `swap_parts` and `swap_parts_neg` shuffles on top. All of this sits in the innermost loop, four butterflies per step, so the shuffles are a real share of the work.

The fix I want is to store each factor already spread, as `both(re w)` and `both(im w)`, in a small two-vector struct. A product `w z` then becomes `re(w) z + im(w) (i z)` with no shuffle of w. The recurrence steps both vectors lane by lane, each lane computing the scalar formula `re - sigma*im`, `im + sigma*re`. The mirror swaps (y, x) and (-y, -x) reduce to exchanging, or exchanging and negating, the two vectors. Sigma becomes a pre-broadcast `complex_vector` (`s1`, `s3`) built once before the loop instead of a `double` broadcast per step.

One alternative is to keep `complex_vector` and hoist the shuffles. That still shuffles once per factor per step and leaves the mirrors as shuffles. Spreading at creation costs two broadcasts only when a factor is seeded. That happens in `seed_plain`, `shifted_from`, the unit factors and the π/8 middle factor. The per-step cost becomes pure lane-wise multiply-add.

Most of the change in this file follows from the new type. `plain_factors` and `shifted_factor` switch member types. `butterfly_plain` takes spread factors by const reference. `seed_plain` and `shifted_from` spread their results. `next_shifted` takes vector sigmas. In `stage_shifted` I replace the hard-coded initial `lo` with `shifted_from({1,0},{1,0})`. Per the formulas in the comment, this gives rho·1 = (r, r) and rho³·1 = (−r, r), the same as the old constants if r is `cos_pi_4`, and it avoids spelling four spread literals by hand. The middle factor is spread literal by literal. The plain stage's `one` is shared for F_0 and G_0.

Several pieces still need a look. `mirror` must now produce spread factors, probably via the new swap helpers. The bodies of `butterfly_shifted` and `butterfly_plain` should resolve `mul` to the spread overload. The run-boundary refresh that recomputes `lo` in `stage_shifted` must go through `shifted_from`. Any other caller of these structs or of `next_factor` with a `double` sigma should keep compiling against the old overload.

Numerically, the recurrence is the same scalar formula as before, so the factors should match. The product formula is probably the same as what the old `mul` did after shuffling. I therefore expect identical output, barring differences in FMA contraction. A test should compare both stages against a reference transform for `Conj` true and false. It should use sizes where `last` exceeds `twiddle_run`, so the refresh path and the mirrored indices near q/2 − 1, q/2 and q/2 + 1 are exercised. It should also check the smallest q where the inner loop barely runs.